Pressing Shift, Ctrl or Alt on its own currently gives a form or control no key code, so handlers cannot react to a modifier press the way the original controls do. Each such press should report its code and the other held modifiers, once per press, not on auto-repeat.

Today the key path drops any press whose key is a modifier. The parametrised input cases expect an empty log for "shift alone" and "ctrl alone". When a QTest keyClick with a modifier first presses the modifier key itself, nothing is logged for it. I want Shift to give the bare Shift value 1024, Ctrl 529 and Alt 2066. Each code combines with whatever else is held, so Alt with Ctrl gives 2578. The code has to come from the key itself, not from the event's modifiers. X11 reports the state from before the press, so the key's own modifier can be missing, and Shift, Ctrl and Alt must still come out as 1024, 529 and 2066 there.

Auto-repeats of a held modifier must report nothing. Meta, AltGr and Caps Lock should stay silent. Releases of the modifiers get reported once, so the sequence tests need updating too. In this form test, keyClick presses Shift before A and Ctrl before X. The expected log therefore gains "key 1024" before "key 1089" and "key 529" before "key 600". It gains no release entries, probably because this form's log does not record releases. The test should pin that exact order, and LastShift should still end at zero.